Wide or dashed polylines whose vertices sit extremely far outside the view (such as 1e25 away) are drawn wrongly or hang. Their visible part lands in the wrong place, and a dash walk along an overflowing segment never ends. Such lines should draw where they actually pass and always finish.

Today the header offers only ClipSegmentToRect for segments, which returns parameters t0 and t1 along a..b. A caller turns those into points by stepping from an end, often the far one. With a vertex 1e25 away, that end's rounding alone moves the cut by more than the view is wide, so the visible piece drifts. SafeDocRect, the rectangle that maps within kSafeLogical, is private to the clipping file. The polyline code needs it to cut wide and patterned runs before outlining them. So I am making SafeDocRect public and adding a point-returning clip, ClipSegmentPoints, that computes each cut from a point known to be inside. Where neither end is inside, that point comes from repeated halving, which stays on the segment as closely as doubles allow.

In ClipRing the cut is also taken from the inside vertex. In the polyline code, Length falls back to hypot when the squared length is above the largest double or below the smallest normal. Dashing is skipped unless every segment has a finite length. Widen outlines only what lies inside m_safe. Tests should check a segment with both ends 1e25 out but crossing the view, plus one end exactly inside and a segment that misses the rectangle.